The benchmark that times the photo-book builds says nothing about the PDF of the printed pages, which the command line can now produce beside a workbook. We need to know how long that PDF takes on large folders, how much memory it peaks at, and how big it comes out compared with the workbook, because large sites are where it could become slow or memory-hungry. Both the full run and the quick embed-only run should report the PDF's time and peak memory, plus both file sizes, so a growth in any of them is noticed.

Today the benchmark starts under a QCoreApplication. Each build runs in a child process through `measured`, and `run_child` reads the mode, thread count, source folder and output path from its arguments. The child sets the picture threads, builds the sheet job from the folder and prints its seconds and peak resident memory. That keeps each figure in `row` its own. In embed-only mode the program times the embed build on every core and prints the workbook's size. The full run adds the link build, the one-thread embed build and the vipsthumbnail reference, then prints both workbook sizes.

The PDF should be measured the same way, in a process of its own. Otherwise its peak memory would be mixed with whatever the parent or an earlier build left resident. So I reuse `measured` with a new mode, "pdf", passing the embed workbook as the input and the embed PDF path as the output. The child checks for that mode first and calls `pdf::write_workbook_pdf` on the two paths. That call skips `set_picture_threads` and `SheetJob::from_folder`, because the input is a workbook and not a photo folder. The thread argument is still required by the argument layout, so I pass 1, and the row says "(one thread)" to match. It prints the same two numbers as the build children, so whatever parses them in the parent needs no change.

The awkward part is fonts. Laying out printed pages needs a font database, and Qt only provides one under a GUI application, so QCoreApplication has to become QGuiApplication. On a machine without a display that would fail to start. So on non-Windows systems I set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the variable is empty, so anyone who chose a platform keeps it. Windows keeps its default platform plugin. The children inherit both the environment and the same `main`, so they get the same treatment. I'd rather do this than draw the PDF without proper fonts, because the timing and size should reflect what users actually get.

For sizes I add one helper that prints the embed workbook's size, the PDF's size and their ratio. If the workbook size reads zero, for example because the build failed and there is no file, the ratio prints as 0.00 and nothing divides by zero. Embed-only mode now prints the PDF row after the embed row and replaces its single workbook line with this helper. The full run times the PDF after the one-thread embed row and before the reference row. It keeps the existing link/embed line and adds the size line after it.

Ordering matters: the PDF needs embed.xlsx to exist. In embed-only mode the embed build has just produced it. In the full run I call `print_pdf` only after every build has finished. Whether the one-thread embed build writes to a name other than embed.xlsx still needs a look, because if both write there, the PDF reads whichever finished last, which is harmless but worth knowing. The header comment should also say that the PDF is timed in its own process, that embed-only now includes it, and why peak memory is the figure to watch.

This is a benchmark, not a test binary, so the check is a run: the PDF row prints sensible seconds and memory, the size line appears in both modes, --keep leaves embed.pdf beside embed.xlsx, and the program runs headless on Linux. The PDF's own correctness is already covered by the command-line tests for the PDF option.